The font code calls the requested font "spec" everywhere: in the FontBackend::Open interface, in CreateFont, in the real FreeType/fontconfig backend, and in FixedCellFont's constructor. In the real backend this reads badly. Open has to keep what the program asked for separate from what it ends up with: the face that is actually installed, and the cell size and ppem it works out. The parameter name gives no hint which side it is on. Please rename it so that it clearly means the request, and use the same name consistently in every signature and body. Behaviour must not change.

Today RealBackend::Open takes a FontSpec named spec and reads its face, height and width throughout. It converts spec.face from CP950 to build the chain of families to try, and checks it against kMingNames. It passes it to the trace message when the first choice is not installed. It derives cell and ppem from spec.height, using both the positive and the negative branch, and ppem_x from spec.width. It also hands spec to FixedCellFont on both fallback paths. Alongside it sit locals that describe the outcome: asked, chain, found, faces, primary, cell, ppem, ascent and sized. With "spec", a reader has to work out that this one value is the caller's request and not the resolved result.

The issue is only naming. No code path is wrong. What is needed is a name that says "this is what was requested", and "wanted" does that. It also sits well next to the trace text, which already separates the face asked for from the face being used. I considered renaming the locals instead, for example calling the result "actual". That would touch far more lines, and the locals already read as outcomes. Renaming the struct type is not on the table: FontSpec is the shared type, and callers outside the font code probably use it, so it stays as it is.

For consistency the same parameter name has to change everywhere it is spelled out. That means the pure virtual FontBackend::Open in the header, the CreateFont declaration and its definition (which forwards to the chosen backend's Open), FixedCellBackend::Open, and FixedCellFont's explicit constructor, both its declaration and its definition. The definition computes h from height, treating negative values as a magnitude and defaulting to 16, clamps cell_, and picks half_ from width. C++ does not require parameter names in overrides or declarations to match. Still, a mismatch between header and definition is exactly the kind of confusion this task is meant to remove. I should also grep for any other FontBackend subclasses, such as test doubles, and probably rename their parameter too, although the build will not force it.

The edge cases are about not disturbing any logic. The clamps must stay as they are: 2048 for cell and ppem, 4096 for ppem_x and width, the std::max floors of 1, and std::clamp(h, 2, 4096). So must the ternaries that choose between a positive and a negative height, and the HasStrike check. The rename must also not shadow or collide with anything. There is no other "wanted" in these scopes, and "asked" stays as the UTF-8 form of the face.

Since behaviour is unchanged, no new test is needed. The existing font tests should pass untouched. The points worth confirming are that the FixedCellFontBackend still gives the same cell and half widths for positive, negative and zero heights, and that CreateFont still goes through the backend chosen by UseFontBackend. A clean compile of every override confirms the interface still lines up.